The query progress tracker works out a percentage with a multiply and a divide for every new record it steps over, even though a report only goes out each time another step of progress is reached. Long scans pay that cost per row. The tracker should do far less work per record while sending exactly the same reports at exactly the same records.

Right now `TQueryProgress::Step` skips a record that is the same as the last one it saw. For each new one it computes `seen_ * kWholePercent / total_`, clamped to `kWholePercent`, or the whole percentage when `total_` is zero. It then increments `seen_` and calls `Report` when the percent reaches `last_reported_ + step_`. Most records cannot cross that line, so the divide is wasted. Skipping a fixed number of records would change which record triggers a report, so I would rather keep the exact threshold. floor(counted·W/total) ≥ last+step holds exactly when counted ≥ ceil((last+step)·total/W). I store that ceiling in a new member, `next_report_`, starting at 1, and compare `seen_` against it before doing any arithmetic.

The counted value must stay the pre-increment `seen_`, as it is today. I recompute the threshold after any call to `Report`, because `last_reported_` is probably updated there. When `total_` is zero every record still falls through. The product fits in 64 bits because `total_` is 32-bit. A test should check that the sequence of reported percentages matches the old behaviour for several totals and steps, including a total of zero.